The shared operation description that `make_operation` returns is now named `kit::OperationInfo`, but the generated STS client still declares and defines its per-operation accessors as returning the old type. The same goes for the other service clients. The name of each accessor also still ends in "spec". Bring the STS operations in line with the new name so the clients build and read consistently.

Today the STS source defines `assume_role_spec`, `assume_role_with_web_identity_spec` and `get_caller_identity_spec`. Each holds a function-local static `kit::OperationSpec` built by `kit::make_operation`, and each returns a const reference to it. `make_operation` now returns `OperationInfo`, so the static's declared type and the function's return type both have to follow. I could rename only the type and keep the `_spec` suffix, but then accessor names would disagree with what they return. The other services (the SSO role credentials, token, certificate export and secrets clients) are all moving to an `_info` suffix, so I rename the functions too. Apart from the static's declared type, the bodies stay untouched. The descriptor fields, the query writer, the readers, `dispatch_xml_error` and the `sensitive_output` flags are unchanged. Only the names move.

The matching header declarations and the FluentBuilder constructors that pass these references must be renamed in the same step, or linking fails. Any other caller of the old `_spec` names, such as tests or hand-written code, probably still needs a search. A test only needs to confirm that each client compiles and that each accessor still reports its operation name and sensitivity as before.